The vote result widget shows a count of one as "1people", which reads wrong to viewers. A single voter should appear as "1person", while zero and larger counts keep "people". The test expectations in tst_CVoteChildWidget::result_data need to reflect this.

The data table in result_data expects "0people" for zero voters, "1people" when one of two or one of three has replied, and "3people" for all three. So the expectations pin a label with a single plural suffix no matter the count. The singular case is the one users notice, so the widget's count label probably needs to pick "person" when the count is exactly one. Where that wording comes from, a translation or a hard-coded suffix, still needs a look in the widget source.

In the test, only the two rows where the reply count is 1 change to expect "1person". Zero keeps "0people", matching common English usage, and three keeps "3people". Percentages such as "(33.3%)" and "(50.0%)" and the other columns stay the same. The table should cover the edge at one, plus zero and a plural count on either side, so a check like "count <= 1" would fail on the zero row.